Directory search on Windows accepts search patterns far longer than the system allows for code-page paths. It should refuse any pattern the system itself would refuse, reporting a filename-too-long error, so that searches behave like the rest of the code-page file calls.

Right now sys_find_first converts the pattern into a wide buffer of 2048 units, with a comment saying walker and completion paths never run longer. It only fails, with ERROR_FILENAME_EXCED_RANGE, when MultiByteToWideChar cannot fit the result. That means a pattern of several hundred or a thousand bytes goes on to the wide-character search and may succeed, even though a code-page path that long is rejected by the system. The wide conversion is only there to get full Unicode names back. It should not widen the accepted length past the code-page limit.

So I'll size the buffer at MAX_PATH and check std::strlen(pattern) >= MAX_PATH before converting. That matches the code-page rule, where the terminator has to fit too. The byte check is needed because a multibyte pattern can fit in MAX_PATH wide units while being MAX_PATH bytes or more. A length of exactly MAX_PATH − 1 bytes should pass. That needs <cstring>. Tests should cover patterns at MAX_PATH−1 and MAX_PATH bytes, plus a multibyte pattern whose byte count is over the limit but whose wide length is under it.